The story reader's range files (_01_08, _01_16 and so on up to _01_64) show their titles in English only, such as "Up to book 8" or "All books 1 to 64". Other made-up names, like "Books 9 to 24", already follow the windows' language. These range titles should be translated the same way, so a French user sees "Jusqu'au livre 16" and not English text.

Today storyTitle falls back to a fixed table, rangeRows, for Program::Zan when storyRows has no match. That table has eight hard-coded English titles, one per key from _01_08 to _01_64 in steps of 8. Because the strings never pass through translate, they skip the windows' language that the "Books %1 to %2" name already uses. I could wrap each of the eight titles in translate, but that gives translators eight near-identical strings. It is better to build the title from two templates, "Up to book %1" and "All books 1 to %1", under the kz::StoryNames context, and fill in the number with fillIn, as the other made-up names probably do.

So I replace the table with a function. It walks last from 8 to 64 in steps of 8, rebuilds the key with a leading zero when last is below 10, and returns the translated title on a match, or nullopt. Only 64 uses the "All books" wording. Keys like _01_09 or _01_72 must still give an empty title. The existing "_01_08.dat" case shows the extension is stripped before this point. Tests should pin down _01_56, the misses, and the French output for _01_16 and _01_64.